The particle plugins all draw their randomness from the process-wide C library rand(). Instances running in the same host therefore disturb each other's sequences. Each plugin instance should own the random sequence behind its particle field's creation, seeding and per-frame grain, so its output depends only on itself.

At the moment createParticleField and seedParticles pull their numbers from global state, and renderFrame in the swirl and heap plugins takes a grain offset from std::rand() every frame. Any other instance, or any other code in the host that calls rand(), moves that shared sequence. The plugin object has a randomSource member that the other plugins read from. In this brush-drift file I pass obj.randomSource to createParticleField in createScene, and to seedParticles on the first unseeded frame. I am not making it a member read inside those helpers, because the tests build bare fields with no plugin object around them.

The tests still need to check draw order against std::srand and std::rand. So they pass a RandomSource that follows the C library sequence, and skipDraws-style checks stay valid. stepParticles is not given a source in these call sites. I still need to confirm it draws nothing.